The study and exam windows disagree on small shared rules because each keeps its own copy. The exam clock and the study clock use separate "hh:mm:ss" formatters that differ on whether hours wrap at 24. Closing a study run repeats by hand the statistics save point: retry a theme file whose last save failed, then write the statistics. It also reads the preparation ticks on its own. Each rule should live in one place so the windows cannot drift apart, with the existing tests still passing.

The study engine defines FormatDuration itself, with no wrap on hours. The exam engine has FormatExamTime, which takes hours modulo 24. Both show a clock face, so I want one formatter in a small header of its own that both engine headers include. I'll drop both local copies and point the exam's clock, answer-time and time-out lines at it. It keeps the exam's rules: negative counts show as zero and hours wrap at 24. That is a small change for study runs longer than a day, and I accept it for a single clock. The existing FormatExamTime test becomes a FormatDuration test with the same three cases.

In FormClose, the engine calls saveThemes() when the theme guard is failing, then saves stats through the guard if m_io.saveStats is set. SaveStatsGuarded in the save-guard code does the same steps for the main window, so the order is written twice. I'll move it into one function that takes the guards, the two writers and the prompter. Each writer may be empty. An empty stats writer returns Ok, and an empty theme writer skips the retry. That last point differs from today, where saveThemes() runs whatever m_io holds. The status is still ignored at close, as it is now. SaveStatsGuarded then becomes a thin call with its own lambdas.

For preparation, the engine masks PrepChecks to 20 bits and treats zero as all ticks. I'd rather use the catalogue's reading of the stored mask so the run and the stored choice cannot disagree. I still need to check that it gives the same all-ticks fallback. A test should pin down that zero ticks still fills a whole preparation run.